The Windows-1250 to UTF-16 conversion that message boxes use is private to the Win32 platform file, so nothing else can call it and no test can check it. That matters because message text and captions are Windows-1250 bytes. They must come out as the right UTF-16 letters whatever code page the system runs. I want the conversion reachable from other Win32 code and from the unit tests, under a name that says which code page it reads. The test suite should also build on Windows, where the RGBE tests' in-memory streams via fmemopen are not available.

Today the anonymous namespace in the Win32 platform file holds windowProcedure, then wideFrom1250, then layoutKeyForLetter, and closes after the last one. So the conversion has internal linkage. Its only caller is showMessageBox, which converts both request.text and request.caption before passing them to MessageBoxW. A test could only reach it by opening a real message box. It might also go through the responder hook, but that probably short-circuits before any conversion happens.

I want the conversion to have external linkage while layoutKeyForLetter stays private. The simplest way is to reorder the file. I move layoutKeyForLetter up so it sits before the namespace's closing brace. The conversion then follows under the "Message boxes" section, outside the namespace. I could instead give the function a static wrapper or a thin public forwarder, but that keeps two names for one job. Since the name becomes part of an interface, I rename it to wideFromWindows1250; "1250" alone reads like a magic number. A small Win32-only header declares it. This file includes that header so the definition is checked against the declaration. Both calls in showMessageBox switch to the new name. The body stays as it is: an empty input still returns an empty wide string early. Anything else that used the old name needs a look too, though I expect none outside this file.

The conversion is meant to work regardless of the system's own code page. So a test has to use bytes above 0x7F, not just ASCII. For example, 0x8A and 0x9A should give Š and š, and 0xE8 should give č. Of those, 0xE8 is where Windows-1250 differs from Windows-1252, and all three differ from the OEM pages. The empty string should give an empty result. A plain ASCII string should map one-to-one, with the output length equal to the input length.

For those tests to run on Windows at all, the suite has to compile there. The RGBE tests call fmemopen, which the Windows C runtime does not provide. They also need an awkward one-byte trick to get an empty stream. I replace those calls with a shared bytesFile helper declared beside writeFile and readFile. Per its declaration, it returns a stream that reads the given bytes, backed by a temporary file on every platform. The empty-input case then becomes an ordinary empty file, and the tests that expect readRgbePixels to succeed on zero pixels and fail on one should still hold.